Every rasterizer keeps its observers in a hash. Most rasterizers have only one observer: the object drawn with them. In a map where each object has its own style, the room each hash sets aside for that one observer adds up to a large share of the map's memory. I want one observation to cost only a few hundred bytes. A fill shared by thousands of objects must still tell each remaining observer once when it changes, and must not tell observers that were removed.

`VXRasterizer` stores its observers in `m_rastObservers`, a `QHash<VXRasterizerObserver*, ObserverEntry>`. Adding even one observer makes QHash allocate a full span with room for 48 entries, about 1.7 KB. That cost is fixed and does not depend on how many observers the rasterizer has. When a map has one style per object, that fixed cost dominates. The other QHash methods work fine; the problem is only this minimum allocation.

I am switching to `std::unordered_map`, which allocates one node per entry plus a small bucket array. I am not using a plain vector or a small inline array. A style shared by thousands of objects needs cheap lookup for `removeRastObserver` and for the `contains` check in `tellRastObservers`, and a linear scan would get slow there.

Several call sites need care:
- QHash's `insert` replaces an existing value, but the std `insert` does not. `addRastObserver` must use `insert_or_assign` so that re-adding an observer still refreshes its entry.
- `remove` becomes `erase`.
- `removeIf` becomes `std::erase_if`.
- Iteration in `undoManager` and `rastObservers` moves to structured bindings.
- `keys()` has no counterpart, so `tellRastObservers` takes its copy from `rastObservers()`. That copy is still needed because an observer may stop observing while it is being told, and the per-observer `contains` check stays.

The test measures heap growth with `mallinfo2().uordblks` across 2000 styles, giving each fill one observer, and expects less than 400 bytes per observation. It then attaches all 2000 observers to one shared fill and removes every other one. It checks that `rastObservers()` reports 1000. After `setColour`, each remaining observer must have exactly two recorded calls and each removed one none.